Undo, redo, returning to an earlier tempo, or regenerating while keeping every lane currently has to wait for the render threads and then the message queue before the new loop plays. This happens even when every lane that loop needs is already in the lane cache, so the response feels sluggish for actions that should be instant. When all the lanes for the current loop record are cached, the loop should be put together and handed to playback straight away on the thread that asked for it. The result must be identical, bit for bit, to what a full render would produce.

Today `Renderer::renderSet` is the only way to get a `LoopSet`. It builds the set header (generation, bars, length in samples from bars, tempo and sample rate, the state) and queues one job per lane through `runJobs`. It checks cancellation, stores the results, and computes `trimDb` with `computeTrimDb`. The lane jobs consult the `LaneCache`, but the whole call still runs on a render thread. The processor posts it through the pool, so even a fully cached set pays for the thread hop and the change message.

I want a `cachedSet` that only looks things up. For each lane of the state I compute `cacheKey` and call `cache.find`. If any lane is missing I return null so the caller falls back to the normal render. A lane whose group the manifest does not know is left null and skipped, because `renderSet` renders such lanes as nothing. That keeps the two paths equal. To guarantee they are the same bit for bit, I pull the header-filling and trim logic out into a private `assemble` that both paths call. Having two copies of the length and trim math would be the obvious way for them to drift apart. `renderSet` keeps its cancellation check before calling `assemble`. On the processor side, `requestRender` tries `cachedSet` first and calls `handOver` directly on a hit.

That moves `computeTrimDb` onto the caller's thread, and it then becomes most of the cost of an undo. Right now it allocates a fresh sum vector per channel and runs a scalar loop that adds and tracks the peak one sample at a time. I will allocate one buffer for both channels and zero it with `std::fill` between them. Summing uses `juce::FloatVectorOperations::add`. Peaks come from `findMinAndMax`, taking the larger absolute value of the two ends. The sums come out the same as before: lanes are still added to each sample in the same order, and the float add is elementwise. The peak is a max of absolute values, so it does not depend on evaluation order. I will note this in a comment, because the "bit for bit" promise depends on it.

The vector routines take an `int` length, which creates edge cases. If `lengthSamples` exceeds `std::numeric_limits<int>::max()` I return 0 dB rather than truncate, so I need `<limits>`. Each lane's length is cast to int after clamping to `n`, and zero-length lanes are skipped, because they have nothing to add or measure. The existing guards for an empty lane list, non-positive length, null lanes, and lanes with fewer than two channels all stay.

Elsewhere, the header needs the new public `cachedSet` and the private `assemble`. The processor moves to a shared worker pool that owns the cache, so `laneCache` becomes a reference. That is what makes the synchronous lookup from the message thread meaningful. The cache's lookups take its mutex, so they should be fine from any thread, but I should confirm `find` is safe to call there.

Tests should pin down several things. With a warm cache, `cachedSet` must return a set equal to `renderSet` in lengthSamples, lanes, and `trimDb` exactly. It must return null when one known lane is evicted, and must not return null when only unknown-group lanes are absent. `computeTrimDb` should match the old scalar result on sets with lanes shorter than the loop, mono lanes, and lanes that cancel each other out, where the peak comes from one lane and not from the sum.